When a figure is exported with a note, the note's place is worked out from a layout that is probably not the one the figure is drawn with, so the note can cover points or the legend. The placement should use exactly the figure's layout, without rendering an image.

Right now ChartNote gets its layout by calling chart.toPixmap at the figure's chart size. That renders a whole pixmap only to throw it away. It also probably lays the chart out with the chart's own fonts rather than the pixel fonts that writeFigure sets up through LayoutPixelFonts. If so, the axis rect, the legend's outer rect and the points' pixel positions used for placement can differ from what ends up in the file. I want one function next to writeFigure that lays a chart out the same way. It sets up LayoutPixelFonts for that chart, then calls toPainter at the requested size with a QCPPainter on an empty QPicture. That device records the painting but goes nowhere, so no image is made and the elements' rectangles afterwards are those of the figure.

Keeping this beside writeFigure means both paths share the font setup instead of copying it. ChartNote, which I'm moving to its own file, then calls this instead of toPixmap. The legend's clearance logic needs the same treatment, and the figure dialog's smallest sizes should follow the measured layout. I still need to check whether LayoutPixelFonts restores the fonts when it goes out of scope. If it doesn't, the on-screen chart would keep the figure fonts. A test should check that after this call the axis rect and legend rect match those writeFigure produces at the same chart size.